Writing a method's capacity table also fills the per-method records that the load-transfer hand-over reads. As a result, the report output cannot be skipped or rewritten without changing what the analysis computes. Writing a table or the plot header should leave the analysis state untouched.

Today WRITE_METHOD_TABLE takes a mutable AnalysisState. Inside its row lambda it copies QS and TIP_OUT into SKIN_GENERAL and TIP_GENERAL when LT_METHOD is this slot and the method is in the second or CPT group. For user methods it also stores QS_REC(i, 5) and TIP_REC_USER. It picks the printed points in two different loops: one for user methods and a counter loop for the rest. Both appear to yield 1, 1 + NPRINT, … and then NOUT when NOUT is off that grid.

I will make the declarations take a const AnalysisState, for WRITE_PLOT_HEADER as well. The record filling moves into a separate hand-over step that runs after each table. Both that step and the table walk the same points through one shared iterator, which replaces the two loops. Keying QS_REC on the slot instead of the literal 5 needs a look at every reader. Tests should pin down the set of printed points for several NPRINT values, including below 1, and check that the hand-over records still match.